The preview benchmark can only be run as a whole under Google Benchmark, so there is no easy way to collect an instruction profile of just the warm redraw cycles. That makes it hard to see where a design cycle's time goes. The benchmark binary should be able to run a fixed number of warm cycles at 1920×1080, optionally zoomed, for a profiler to record. The Polish decimal separator should also be set once for the whole program, not inside each case.

Right now the benchmark main builds the application, silences the message sink and hands control to benchmark::Initialize. Each Cycle case sets DecimalSeparator to ',' itself and builds its canvas and window inline. To profile, I want a path that skips Google Benchmark entirely. So when argv[1] is "--profile", main calls ProfileCycles(1920, 1080, zoom4, 10), where zoom4 is true if argv[2] is "zoom4". That call sets up a Design preview, does one cold Recalculate, and then runs the warm cycles inside a noinline function that valgrind's toggle-collect can target.

The separator setting belongs in main now. Cycle is being split into a Preview setup that no longer sets it, and the profile path needs it too. I set it before the profile branch so both paths see ','. The check comes after PrepareApplication and SetMessageSink, so the profile run has the same environment as the benchmarks. It also comes before benchmark::Initialize, which therefore never sees the flag. argv[2] is read only when argc > 2. A quick check is that "--profile" exits with 0 and that the normal benchmarks still report the same cases.